The avatar and image widgets often reload their picture several times in a row. During a single layout pass their size, logo, source or cache setting can change more than once, and each change starts a fresh load straight away while the widget is visible. The result is wasted loads and flicker. Clicks are also unreliable: a left press on one of these widgets is not claimed, so it can reach the parent. I want one load after a burst of changes settles, and I want a left click on the picture to be handled by that widget.

Right now setCached and setLogo set m_dirty and call reload() at once when isVisible(), and showEvent reloads whenever m_dirty is set. A widget that gets its logo, then its cache flag, then its size in one pass of layout therefore starts a load for each step, and every load after the first is thrown away. ImageWidget has the same pattern in setBoxSize, setCached and setSource, so I'll make the same fix in both classes and declare the new members in both headers.

I'll add a scheduleReload that always marks the widget dirty. When the widget is visible and no reload is pending yet, it posts one zero-delay QTimer::singleShot on the widget, with an m_reloadQueued guard. The callback clears the guard and calls reload() only if the widget is still dirty and still visible. So a widget hidden before the timer fires skips the load and keeps m_dirty, and showEvent then schedules the load again. Because the timer's context object is the widget, a widget destroyed first never runs the callback. I'm choosing a deferred single-shot over reloading from resizeEvent or at the end of layout, since setters get called from many places and the event loop is the one point every caller passes through.

For clicks, mouseReleaseEvent only emitted clicked() and then always forwarded the event to QWidget. A left press was never accepted, so it could propagate to the parent. I'll accept left presses and, on a release inside the widget, accept, emit and return. Tests should check that several setter calls in a row trigger a single load after the event loop runs, that a hidden widget defers its load until shown, and that a left press is accepted by the widget instead of reaching the parent.